The sources don't follow one formatting style. Some files write references and pointers as `const T& x` and `auto* p`, others as `const T &x`. Trailing comments are sometimes padded into columns and sometimes not, namespace-closing comments vary, and some includes are relative to the file's own folder while others are rooted. Reviews keep getting cluttered with whitespace noise. I'd like the renderer, the preview code, its tests and the shell sources brought to one consistent, tool-enforceable style, with binding on the name side (`T &x`), and with no change in behaviour.

The map renderer reads fine, but its style disagrees with the rest of the shell code. `KindsShown`, `TileImage`, `DrawObjects`, `LegendHeight`, `DrawLegend` and `Render` all bind `&` and `*` to the type. The legend lambda, the range-for loops and the scanline cast `reinterpret_cast<QRgb*>` do the same. Elsewhere, for example in `IsDark(const QPalette &palette)` and `ScriptHighlighter(ScriptEditor *editor)`, the binding is on the name. The goal is that running the formatter over any file gives no changes, so every hand-written deviation has to go in one sweep.

The cause is simply that there is no single agreed layout, rather than any bug. I'm choosing right-side binding because the shell files already lean that way, so fewer lines move. I'm not going to hand-edit only the files I happen to touch, because that leaves the split in place and every later change would mix real edits with whitespace. The cleaner route is to let the formatter produce the layout everywhere and accept whatever it emits, even where that looks odd.

The one odd spot is in `TileImage`. The shading factor uses a nested conditional, `uphill > h ? 0.82 : uphill < h ? 1.15 : 1.0`, and the formatter breaks it so the final `: 1.0` sits on its own line under the inner `?`. That is only a line break. The operators, their grouping and the constants stay exactly as they are, so the slope shading is unchanged. Other formatter effects to accept are these:
- trailing comments lose their column padding and get two spaces before `//`, as in the `status` and `dark` fields;
- the bare `} // namespace` becomes `}  // namespace`;
- in the preview robustness test, the helpers and tests inside the anonymous namespace come out re-indented one level, which makes that file look heavily changed without touching any logic.

Several other places must move together. The `MapRenderer` header declarations have to match the definitions' spelling, even though the signatures are identical in type. The same goes for `MapPreview::Run`, `MapGenerator::Generate` and `GenerateInto`, `PreviewStats::Of`, and the structured binding `const auto &[terrain, count]`.

One piece is more than whitespace: `ScriptHighlighter` switches its includes from `"ScriptHighlighter.h"` and `"ScriptEditor.h"` to `"shell/ScriptHighlighter.h"` and `"shell/ScriptEditor.h"`. That only compiles if the directory above `shell` is on the include path. `"language/Lexer.h"` suggests it probably already is, but I still need to check the build setup before relying on it. It would also be worth checking whether other shell files use bare includes that should get the same prefix.

Edge cases are few, since no token changes meaning. Still, I'll check three things:
- no macro or string literal was rewrapped;
- the long `QString::fromUtf8(info.label.data(), ...)` line in `DrawLegend` is left intact;
- the cast `reinterpret_cast<QRgb *>` still names the same type.

For verification, the whole suite should pass untouched. The robustness tests are the important ones: they feed truncated skeletons and random word soup through `MapPreview::Run` and check that the tile count matches the side and object positions stay in range. Beyond that, the useful check is that re-running the formatter over these files produces no further changes, so the style stays fixed.